The download, request and probe callbacks in the update states each pass a loose int code and a separate error string. Every state has to check `code < 0` on its own and carry the message along by hand. The base state also keeps its own UTF-8 conversion helpers. I want failures to arrive as a single status value across all these callbacks, so that checking and reporting an error works the same way everywhere.

Right now DownloadFilesState::OnProbeFinished and OnDownloadFinished take an int code, the url and an error string. They treat `code < 0` as failure and hand code, error and url to RecordFailure. The base State declares the same shape, and the free dispatch functions forward these parameters unchanged. I am moving every callback to the form (url, const base::Status&, ...), with url first and the status in place of code and error. The overrides in this file must match the new base signatures exactly, or `override` will not compile. So the header and the dispatchers change at the same time.

Failure in this file becomes `!status.ok()`, and RecordFailure still receives status.code() and status.message(). One point needs a look: the old check was `code < 0`, so I should confirm that ok() means the same thing for non-negative codes. Otherwise a probe could start failing on a positive code that used to count as success. The string_util include is no longer used here, so it can go. Tests should cover a failed probe, a failed download and a successful probe with both values of `exists`. They should also pin down that a later failure still overwrites an earlier one.